Our unit test suites have generic names such as SummaryText, NoShowList, CountText, ReadTextFile and WordSet. When our tests run alongside other projects' tests, in a combined binary or in aggregated results, these names can collide or merge with someone else's suites. They also can't be picked out as ours at a glance. I'd like every test suite in the project to carry the project's name as a prefix, so one filter pattern selects exactly our tests and reports show clearly where each one comes from. The test names and what each test checks should stay as they are.

Every test in these files is declared with a bare suite name, for example TEST(SummaryText, RateIsTruncated) or TEST(DerivedReportName, DropsDirectories). All of them sit inside namespace zentra and an anonymous namespace. The namespaces keep the generated C++ classes from clashing at link time. They do nothing for the suite name that googletest registers and prints, which is just the identifier text. So the registry, the --gtest_filter syntax and any test report know these suites only as RecordHeader, SummaryText, NoShowList and so on, with nothing tying them to this project.

That is the root of the need. If these tests are ever linked with another library's tests, or their results are merged into one dashboard, a suite called CountText or WordScanner is quite likely to exist elsewhere too. With plain TEST, googletest probably folds same-named suites together silently. With fixtures it reports a failure because the fixture classes differ. Either way the output is confusing, and there is no single pattern like "zentra*" that picks out our tests.

I am choosing to prefix each suite name with the lowercase project name, written directly in front of it so it reads zentraSummaryText or zentraNoShowList. Qualifying the name with the namespace is not an option, because the macro argument must be a plain identifier and "::" cannot appear there. An underscore separator such as zentra_SummaryText looks tidier, but googletest's documentation warns against underscores in suite and test names because of how it builds class names. Concatenation avoids that. Moving the tests into fixtures or giving each area its own binary would also separate them, but that touches far more than the naming problem calls for. Matching the namespace spelling keeps the prefix easy to remember.

The rename has to be applied to every suite in this file: RecordHeader, SummaryText, DerivedReportName and NoShowList. It also has to reach the sibling test files: CountText, ColemanLiau and ReadabilityRun; NormalizeLineEnds, ReadTextFile, AppendingFile and WriteTextFile; StretchSplitter, SkipHeader, FilterCharacters and DropMarkupWords; WordScanner, JoinWithTrailingSpaces and WordSet. If one suite is missed, the single-pattern filter quietly leaves it out, so I will search the whole project for remaining TEST( lines. The test names after the comma stay untouched, and so do the bodies, assertions and helpers such as testing::ScratchDir.

Anything that refers to the old suite names as strings will break without warning. That includes gtest filter arguments in build scripts, CI configuration, CTest labels or documentation. I still need to look for such references and update them. Tests discovered automatically by the build probably just pick up the new names. Any test registered explicitly by name would need adjusting.

No behaviour under test changes, so no new assertion is needed. What I want to confirm is structural. Listing the tests should show every suite beginning with the project prefix. The total number of tests should match the count before the rename. Running with a filter on that prefix should select all of them and nothing else. All existing expectations, such as the 66% truncated defect rate or the -28.13 readability line, should still pass unchanged.